The application's bundle of system services gives components access to the file system, desktop, save dialog, clipboard and message boxes, but not to the system registry. Code that needs registry access cannot get it through the same injected services, so it has to reach the registry on its own.

Today SystemServices builds one static Services aggregate from function-local statics: the file system, desktop, Qt save dialog, system clipboard and Qt message box, followed by PreviewFolder() and HomePageAddress(). Nothing registry-related is in that list. Anything that wants the registry has to call it directly, which gets around the injection that lets tests swap in fakes. I am extending Services with a registry pointer. It sits after the message box and before the preview folder and home page address. For the value I take the address of whatever SystemRegistry() returns, which needs the registry header.

The order matters. Services is aggregate-initialized by position, so the Services definition needs a matching member in that same slot. Every other place that brace-initializes Services, probably test fixtures, also has to be updated, or its arguments will shift into the wrong fields. Taking &SystemRegistry() only works if SystemRegistry returns a reference to something long-lived, which I should confirm. A test should check that the registry member of SystemServices() is non-null and refers to the system registry, while the preview folder and home page values still land in the right fields.